The SDL full-screen display misbehaves. Cursor warps and cursor clips use desktop coordinates even though the display is scaled onto the screen. A clip covering the whole desktop never releases. Reopening the display or asking for an impossible mode can leave stale state behind. Display-pixel positions should land correctly, and failures should clean up.

Today SetCursorPos always calls SDL_WarpMouseGlobal. ClipCursor subtracts the window position from the rect. Both are wrong while the full-screen display is open, because the display-size surface is scaled and letterboxed onto the real screen by the renderer. I want one helper, DisplayToWindow, declared in the class, that converts display pixels to window coordinates through SDL_RenderLogicalToWindow. It passes coordinates through unchanged when no display is open. Warps then go through SDL_WarpMouseInWindow. A clip that covers the whole desktop counts as no clip and releases the mouse rect. I also change surface_ from a vector to a std::unique_ptr<uint32_t[]>. That way allocating it for a large mode can be handled as a failure rather than a resize.

OpenDisplay should first close any open display, so a failed reopen leaves nothing behind. It should refuse modes no screen offers before allocating. The headless backend should mirror this with kDisplayNoMode for sizes outside 1 to 16384. Tests should pin that refusal, the close-before-open, and which surface pixels a present rewrites.